Expressions evaluate on a single core, so over long series they are slow, and on a busy machine they can be slower still, because the math library may start and wait on threads of its own. A function called with spaces before its parenthesis, such as "abs (x)", should compile and evaluate like "abs(x)". Error positions also need work. An argument-count error points at the end of the arguments, not at the function being called. A stray ":" is reported somewhere other than the colon itself. Users should get the same results faster, with errors marked where they are.

Today `evaluateExpression` builds one muparser, points each variable into its column shifted by its look-back, and runs a single bulk `Eval` over every take from `head` on. The first `head` takes, where some look-back reaches before take 0, are evaluated separately on shifted copies with NaN in front. All of this runs on one thread. muparser's bulk mode may start an OpenMP team of its own when the library is built with OpenMP. On a loaded machine that team waits for its threads to be scheduled, which can cost more than a small evaluation takes.

I'll split the takes from `head` on into ranges with the project's `parallelFor`, about 32768 takes per part. A parser costs tens of microseconds to set up and a take costs tens of nanoseconds, so smaller parts would waste time on setup. muparser is not thread-safe, so each range makes its own parser and defines its variables at `head + begin` minus the look-back. The columns are only read and each range writes its own slice of `out`, so the threads share no mutable state. Every bulk call goes through a helper that first calls `omp_set_num_threads(1)`. That setting applies per thread, so each worker asks for a team of one, and our threads carry the parallelism instead. I declare the symbol weak and call it only when it resolves, so a muparser built without OpenMP still links. The head part keeps its own parser and goes through the same helper. The old guard `head < takes` goes away, so I need to check that `parallelFor` does nothing when given a count of zero. Since parts are 32768 takes each, the cast to `int` is no bigger a concern than it was before.

For "abs (x)": the compiler currently copies the name, keeps `functionNext` set, and then copies the spaces one at a time. The space branch keeps `functionNext` alive across them, so the spaces reach the parser text, and muparser does not want them there. Instead I'll copy only the name and jump `i` to `next`, the '(' itself. That drops the spaces from the parser text, and the space special case in the fallback branch is no longer needed.

For the error positions: on too many or too few arguments, muparser reports the offset where it noticed the problem, at the end of the arguments. I'll merge the two cases, keep their "too many" and "too few" wording, and search backwards from that offset for `error.GetToken()`. A match counts only if it starts at a name boundary and has a '(' after any spaces. If nothing matches, the offset stays as it was, clamped to the text. With nested calls to the same function, the nearest call before the offset wins, and that may be the inner call rather than the one at fault. That is an imperfect but harmless mark. For a misplaced colon I'll move the offset to the last ':' at or before it, falling back to the end of the text if there is none. This relies on the offset already being in source-text terms, which is probably true given how nearby cases use it. I still need to check that.

Nothing else should need to change for the parallel path beyond the include of the parallel header. Normalising NaN and infinity still runs once over the whole output, as before.

Tests should pin down several things. "abs (x)" should compile and give the same values as "abs(x)". An argument-count error should point at the start of the function name, including when there are spaces before the parenthesis. A lone ":" should be reported at the colon. The parallel results should equal a serial evaluation on series longer than several parts, with look-backs so that both `head > 0` and the boundaries between parts are covered. There should also be cases where `takes` is no greater than `head`.